Every engine run carries the same surroundings, the environment plus the engine lookup. The pause-file helper and the test folders are used by several callers, yet they live under jobs, and the send path has to reach into jobs for them. They should sit with the engine code, and the surroundings type should get a shorter name, so each caller depends only on the engine layer.

Right now pst_send in mail takes an engine::RunSurroundings and builds its pause file through jobs::pause_file_path(send_id, surroundings.env). That makes mail reach into the jobs module only for a helper that has nothing to do with conversion or merging. pst_convert calls the same helper unqualified, because it sits in calyvex::jobs itself. The need is plain: pause files, test folders and the run surroundings all belong to the engine layer that runs tracked engine processes. I move the pause-file helper into engine and rename RunSurroundings to engine::Surroundings.

I am not adding a compatibility alias, because every caller has to be touched anyway. That means pst_send, pst_convert, pst_merge, pst_extract_folder, their headers with the defaulted `= {}` parameter, the tracked-run header and the RunFixture test fixture (TestFolders becomes engine::TestFolders). The include swaps from jobs/pause_file.h to engine/pause_file.h. The error path stays the same: a failed lookup still returns its own error text through std::unexpected. Tests should still find the send and conversion pause files under the same env-derived location, and should still see pause-file failures reach the caller.